When a ring offset fails because every attempt is doubtful and its loops are refused, the level should clear the rest of the pocket with its rest passes and still succeed. The test for this accepts failure as long as a reason code is set. It should pin down success instead, since the level keeps a copy of the pocket and has no reason to fail.

Today FailingRingOffsetIsClearedByTheLevel forces every ring offset attempt to be doubtful, runs the level, and checks that the forcing happened. If level.result is negative, it only checks that pockLastCode() is nonzero and returns early. That leaves open the very outcome the level is now meant to rule out. Because the level holds its own copy of the pocket, its rest passes can always clear what the failed rings left, so a failed level would be a regression, not an allowed outcome. I replace the early return with ASSERT_GE on level.result and stream pockLastCode() into the message, so a failure still reports why.

The checks after that stay as they are. The level should report stoppedEarly equal to 1. The raster and checker measures of uncut area are then compared over the region and the level's path. I also extend the comment above the test to say the rest passes do the clearing and why failing is unjustified.